Interval values travel as text in a few places: comparing two values, binding a parameter, and returning a stored function's result. If that text is not a plain in-range integer, the conversion throws and the whole process can abort. These paths should not throw, whatever the text holds.

Today `compareValues` and `bindParam` turn an interval's text into an integer with `std::stoll`. That call throws `std::invalid_argument` when there are no leading digits, for example on empty text. It throws `std::out_of_range` when the number does not fit in a long long. Both paths run inside SQLite, probably under a C callback, so an exception that escapes there likely takes the process down rather than giving an Oracle error. `callStoredFunction` elsewhere has the same conversion and needs the same fix.

I am switching to `std::strtoll(s.c_str(), nullptr, 10)`, which never throws. It reads the leading integer and gives 0 when there is none. On overflow it clamps to LLONG_MAX or LLONG_MIN, so ordering in `compareValues` still comes out sensibly. I considered wrapping `stoll` in try/catch, but that adds noise at each site and forces a choice of error code where a plain parse is enough. A test should run interval comparisons and binds that exercise these paths and check that nothing crashes and that the values and ordering stay correct.